When a Python-raised internal fault reaches native code, its traceback is reported by putting the exception back into the interpreter's error state so it can be printed. That round trip is awkward. Printing a given exception object should be possible directly, and the normalized take-the-pending-exception logic should be shared rather than kept private to the fault code.

Today `print_error` takes the pending exception and displays it in one step. On 3.12+ it uses `PyErr_GetRaisedException`; before that it fetches, normalizes and calls `PyErr_Display`. The fault-handling file keeps its own `take_raised_exception`. When `decode_message` wants to show an exception it already holds, it has to `set_raised_exception` and then `print_error`, only so the exception can be fetched again. I want to split this in two. `take_raised_exception` moves into the api_call unit and is declared in its header, which now includes `capi/ref.hpp`. A new `print_exception(PyObject*)` displays one exception. `print_error` then becomes take-then-print, and `decode_message` calls `print_exception(exception.get())` directly.

Before 3.12, `print_exception` has to rebuild the display arguments: the type from `Py_TYPE`, and the traceback from `PyException_GetTraceback`. That only works because `take_raised_exception` attaches the traceback with `PyException_SetTraceback`. `PyErr_Clear` stays after the display, so nothing leaks. A test should check that the traceback still appears on stderr on both version paths.